A page whose script loops forever, or runs close to the engine's time limit, can freeze the browser UI. Calls that hand work to the page's script thread block until that work finishes. That includes running a script from the toolbar or view controller. The UI should never hang on a busy script thread. Fire-and-forget scripts should not wait at all, and callers that need an answer should give up after a short, bounded wait.

Today runOnScriptThread posts the work to the script thread, drops its own references to the promise and the thread, then calls answer.get(). A stopped thread breaks the promise, and the broken promise becomes a default Result. A thread that is alive but busy is another matter: a page's script can hold it for up to the time limit, and the caller blocks for all of that. So I put a bounded wait_for of kLongestWait, three seconds, before get(), and return Result() when the answer isn't ready. The thread keeps running, and the late result is simply dropped with the promise.

For callers that want no result at all, waiting is pointless. doJavaScriptFunction uses evaluateScript only for its side effect. I add a postScript that locks the weak thread, returns quietly if the thread is gone, and posts runtime.evaluate for the page. That follows the "calls for a page that is no longer current do nothing" rule. The companion interrupt and abandon work in the runtime ends runaway scripts sooner, but the timeout still matters if the engine lacks the hook. A test should check that a looping page is ended by interrupt() or abandonPagesBefore() without a time-out message.